Maps cannot keep Haxe export settings: the output folder, package, game folder and the embed-tile-data choice are lost when a map is saved and reloaded in the XML format. These settings should survive a save and reload. Maps that do not use Haxe should still be written exactly as they are today, so existing files and tools stay compatible.

Today the XML load for ImportExport checks for version 1 at most. It reads the CSV and AS3 paths first, and then, from version 1 on, the package, base-class and filename-format fields. Other parts of the project are gaining a second version of the export settings, written only when the Haxe fields are off their defaults. So this loader has to accept version 2. Otherwise checkVersion would turn down any map saved with Haxe settings.

I raise the accepted version to 2 and keep the version-1 block exactly as it is. After it I add a block for version 2 and above that reads haxeDirPath, haxePackage, haxeGameDirPath and haxeEmbedTileData in the order the writer puts them out. For files of version 0 or 1 the Haxe fields keep their defaults, which matches the writer's rule of dropping back to version 1 when they are at defaults.

A test should check three things. A Haxe map must load its four values. Saving it must give the same bytes back. Resetting the fields and saving again must give the version-1 file.